When a publish is set to HEVC but the GPU's HEVC encoder does not start, the encoder falls back to H.264. The stream still advertises HEVC in its onMetaData, so a server or player may expect the wrong codec. Nothing above the stream can tell which codec actually went out either, so the publisher and the UI keep believing HEVC is live. Metadata sent before the first picture should be corrected once the real codec is known. The codec of the pictures actually sent should be observable from any thread, and it should be empty until the first picture.

Today buildMetadata picks videocodecid purely from outgoing_.videoSettings().format(), the configured codec. setVideoFormat only records the new format description and sends a fresh video sequence header when publishing. The header follows what the encoder really produces, but the metadata keeps naming the configured codec. The stream also exposes no signal about the sent codec, so RTMPPublisher's activeCodec_ can drift from reality whenever the encoder falls back.

In the header, I'll add a Published<std::optional<FourCC>> sentVideoCodec_ with a public publisher accessor, so the publisher layer can map it to StreamConfig::VideoCodec and subscribe from any thread. In setVideoFormat, while publishing and once a format exists, I set it from videoFormat_->mediaSubType(), but only when the value actually changes. Then I call a new updateMetadata before the sequence header goes out. updateMetadata rebuilds the metadata, and buildMetadata will now prefer videoFormat_'s subtype when it has one. It resends @setDataFrame only if videocodecid differs from what metadata_ holds. Comparing only that field avoids resending on every format tweak, such as a dimension change. To send from inside the queue without re-hopping or re-checking the ready state, I'll split sendData's body into a private sendDataMessage, which keeps the per-handler timestamps. I pass resetTimestamp false so the data timestamp continues.

Edge cases: a format change when not publishing, or a null format, sends nothing and leaves the published codec alone. The first picture after publish moves the value from none to its codec. PublisherStream needs a sentVideoCodec() implementation in RTMPPublisherStream and the test fake. RTMPPublisher should watch it to update its codec state. Tests should pin down three things. An HEVC-configured stream that receives an H.264 format resends metadata with videocodecid 7 exactly once and publishes h264. A matching codec sends no extra metadata. The value stays empty before the first picture.